Registering or unregistering a COM server only reports true or false, so when the registry file cannot be written the user gets no reason. Its lock file and folder are also reached differently from every other save: the path is followed as given and the folder is made blindly. So another user's link in a shared folder can have the lock or folder made somewhere else. The registry's lock and folder should obey the same link and folder rule as the registry file's own save, and both calls should return the reason for a failure in the save's usual wording.

Today `Rewrite` takes `RegistryPath()` and calls `std::filesystem::create_directories` on its parent, ignoring the error code. It then hands `path + ".lock"` to `Lock`. `Lock` opens that name with `O_CREAT | O_RDWR | O_CLOEXEC`, following whatever links lie along it, and retries `flock(LOCK_EX)` on EINTR. If locking fails it carries on anyway. Otherwise it compares `fstat` of the held descriptor with `stat` of the name and loops until they match, because a waiter may be holding a file that was unlinked in the meantime. `Unlock` unlinks the name and closes the descriptor. Every failure collapses into `false`, including the error text that `SaveTextFile` already produces.

That puts the lock and its folder outside the rule the registry file itself now follows. The save goes through the shared walk in path_walk.h, which opens one name at a time and refuses a link in a sticky, world-writable folder unless the writing user or the folder's owner owns it. The lock and folder, by contrast, are reached by a plain `open` and by `create_directories`. The two halves of one write could end up judging the same path differently, and a refusal would never reach the user.

I don't want to add link checks to `Lock` by hand. I'll reach the lock through `paths::AtFile` with folder creation on. That gives me a `Place` holding the open folder and the final name, and missing folders are made along the same walk, so the separate `create_directories` call goes away. Inside that callback I open and lock with `paths::OpenHeld(at.dir, at.name, O_RDWR | O_CREAT, 0644, ...)`. The lambda passed to it keeps the current behaviour: retry `flock` on EINTR and return 0 even when locking fails, so file systems without locks still get written. I expect `OpenHeld` to do the held-versus-named identity check that `Lock` does now, relative to `at.dir`. I still need to look at it to confirm it retries when the name has moved on, because that loop is what makes removing the lock file work. Unlocking becomes `unlinkat(at.dir, at.name, 0)` followed by `close(fd)`. It stays inside the callback, while the folder descriptor is still open, so the removal hits the very entry I locked and not whatever the name resolves to later.

The return type changes from bool to `std::string`. `Rewrite` keeps the save's error and returns the walk's refusal first if there was one, otherwise the save's error; "" means written. `RegisterServerSections`, `UnregisterServerSections` and the header comment change to match. Since a `std::string` cannot be tested with `!`, every caller that checked the old bool will fail to compile until it is rewritten to show the message. That is what I want, and I'll go through each of them.

A few cases need care. A failure to make the folder used to be swallowed and now comes back as a message. A `.lock` name that turns out to be a folder, a device or a refused link now gets the walk's wording instead of a bare false. If the lock opens but the save fails, the lock file must still be unlinked and closed, and the callback handles that because the unlink and close come after `SaveTextFile` on every path.

Tests should cover these. A missing registry folder is created and the registration succeeds. No `.lock` file remains afterwards. With a link at the lock's name in a sticky folder, owned by a different user, the call returns the "link in a shared folder" message and nothing is written. Two concurrent rewrites both end up with their sections in the file. Unregister still removes only this server's sections.